The project does not build cleanly with GCC 12 at -O3. The compiler raises an overflow diagnostic on the serialization helpers that append an int32, float or double's raw bytes to a byte vector. The code is actually correct. The build should be warning-free under that compiler and level, with the serialized bytes unchanged.

Right now PutInt32, PutFloat32 and PutFloat64 each reinterpret_cast the address of the value to a byte pointer and call out.insert(out.end(), p, p + N), with N being 4 or 8. GCC 12 at -O3 inlines the range insert and misreads it as reading or writing past a small object, so it flags an overflow that cannot happen. I could add pragmas around these functions or disable the warning in the build flags. I'd rather change the code shape, so the diagnostic stays useful everywhere else.

I'll add one template, PutValue, that records the current size, resizes the vector by sizeof v, and memcpy's the value into the new tail. The three Put functions then just forward to it, so the byte counts come from sizeof instead of hand-written 4s and 8s. It needs <cstring> for std::memcpy, if the file doesn't already include it. PutString still uses insert with string iterators, which probably doesn't trip the warning. The other files' rewrites of "x" + to_string into append chains look like the same class of GCC 12 false positive. A round-trip test through Reader should confirm the output bytes are identical to before.